The Python bindings have two gaps. First, `water_balance` always hands back a dictionary of totals, even when the balance does not close or a total is not finite. Users therefore read a residual without being warned that the numbers cannot be trusted. It should raise the same kind of error the other bindings raise in that case.

Second, there is no way from Python to score a simulation against observations by the exact rule the calibrators use. Users who re-derive RMSE, NSE and KGE themselves get slightly different numbers from the ones the optimiser saw. They need `score(observations, simulation, transformation)`, returning the three metrics.

At present the `water_balance` binding calls `hydro::water_balance` without the GIL, gets back a plain `std::vector<BalanceTerm>`, and turns it into a dict of name to total. The core function is gaining a numerical check. When any term total is not finite, or the residual exceeds 1e-10 of a scale summed from the term magnitudes and the weighted stores, it returns `std::unexpected(NumericalError{...})`. The return type becomes `std::expected<std::vector<BalanceTerm>, HydroError>`. So the binding has to test the result, hand the error to `raise` as the neighbouring bindings probably do, and iterate over `*terms`. The dictionary construction itself stays the same.

For scoring, the calibration code already has a way to compute `[rmse, nse, kge]`. It skips days without an observation, applies the transformation to both series, and gives worst values for a non-finite simulation or a degenerate metric. I would rather expose `calibration::score` directly than reimplement the metrics in Python. A reimplementation would drift from what the optimiser actually minimises, and matching the calibrators' numbers is the whole point. The transformation arrives as a string, so I reuse `calibration::parse_transformation`, which means including the calibration problem header. Its error is a string, so it becomes a `ValueError` rather than going through `raise`.

I pass 0 as the last argument of `calibration::score`. I am inferring that this is a warm-up or offset with nothing skipped, and that needs a look against its signature. Arguments are parsed with keywords via `f64_array` and `str_arg`, the computation runs with the GIL released, and a failure from `score` (probably mismatched lengths) goes through `raise`. The triple comes back through `new_array`. The function is registered first in the method table with a text signature, like its neighbours.

Tests should pin down several behaviours. `score` on a known pair should match values the calibrators report. An unknown transformation string should raise `ValueError`. NaN observations should be skipped, and a simulation containing a non-finite value should give the worst values rather than raising. Mismatched lengths should raise. For `water_balance`, a normal run should still return a dict with `residual` near zero. Extreme inputs that overflow or leave the balance open should raise instead of returning a dictionary.